When a document is dragged onto the picture from another program that proposes a move, as a file manager does while Shift is held, the window must tell the source that it took a copy. The source then leaves the file where it was. If the window accepted the move instead, the user could lose the file from its folder just by opening it this way. This has to be pinned down with real X events from an outside drag source, and the window has to keep answering the drag's messages while the drag is going on.

The real-keys test class drives the window through xdotool, so the X server delivers genuine key presses and clicks. Its tests already cover things like Save As asking before replacing a file and a FIFO document leaving the window answering. Nothing covers a drop that comes from outside the process. Dropping a file is one path the user takes to open a document. The action the window reports back decides whether the source deletes its copy, and a synthetic QDropEvent inside the process would not show what an outside program actually receives.

My plan is a new test that first writes a second scene to dragged.ato and starts the window with a.ato. It then launches a helper drag source, found through DRAG_SOURCE_PATH, which proposes a move and prints its own on-screen middle. When the drop ends, the helper prints the action it was told. The test reads that first line to get the start point and maps (100, 100) of the Canvas to global coordinates as the target. From there it builds a single xdotool command: a synced mousemove, mousedown, ten intermediate moves with short sleeps, and a final pause before mouseup. The gradual path matters because a jump straight to the target might never register as a drag enter over the canvas.

xdotool has to run asynchronously through QProcess and not through the blocking Xdo helper. The window must service XDND messages while the drag is in progress, so the test's event loop has to keep spinning. I wait with QTRY_VERIFY_WITH_TIMEOUT for xdotool to finish and check its exit code, then wait the same way for the source to finish. Both waits use 10-second timeouts, because startup and drag negotiation can be slow.

The test pins down three things: the source reports "copy", dragged.ato still exists afterwards, and xdotool succeeded. Whether the canvas currently accepts with CopyAction or with the proposed action still needs a look in the drop handling. If it simply accepts the proposed action, it must be changed to set the drop action to copy explicitly. The build also has to define DRAG_SOURCE_PATH and build the helper program.